The mode tab strip and the other single skin pictures start from a canvas that does not match the dark well colour the window uses behind its controls. The tab strip even paints itself in the bar colour. Where a picture does not cover every pixel, the edges and gaps show a mismatched backdrop. These pictures should sit on the same well background as the skinned button strips.

Right now `modeTabs` calls `newCanvas(404, 44)` and then fills the whole rect with `colour::kBar` before drawing the three CAPTURE/IMAGE/MOVIE segments. `single` calls `newCanvas(w, h)` with no fill at all, so whatever the default canvas background is shows through. The button strip builder elsewhere is moving to `newCanvas(width, height, colour::kWell)`, so these two pictures would be the odd ones out. The palette is also now shared through `SkinPalette`, which probably means the window draws its well in the same `kWell`.

I'll pass `colour::kWell` to `newCanvas` in both functions. In `modeTabs` I'll drop the explicit `kBar` fill, because the canvas colour now does that job and painting over it would undo it. This assumes `newCanvas` takes a background colour argument; the strip code already calls it that way, but the signature still needs a look. Segment drawing stays as it is. A test should check that a corner pixel of `modeTabs` and of a `single` picture equals `kWell`.